When a query's result set is described, a column that comes straight from a table column declared NOT NULL is still reported as allowing nulls. Clients that check column nullability get the wrong answer. The description should report such columns as not nullable.

Right now OraDescribe takes the declared type and the upper-cased name from TypeFromDecl and sqlite3_column_name, and nothing more. Nullability is whatever TypeFromDecl leaves as the default, which presumably means "nulls allowed". SQLite does keep the NOT NULL constraint, but only for the source table column, not for the result column. So I have to trace the result column back to its origin with sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. Then I ask sqlite3_table_column_metadata for the notnull flag, and when it is set I clear d.nullok.

This only works when the result is a plain column reference. For expressions, literals and aggregates the origin functions return null. In that case I keep the default rather than guess, and that is why I check all three names for null first. I also check for SQLITE_OK and do nothing on failure. The origin-name functions need SQLite built with column metadata enabled, so the build setup probably needs a look.

Tests should cover three cases. A NOT NULL column describes as not nullable. A nullable column stays nullable. An expression over a NOT NULL column, such as col+1, stays nullable.